When a backup fails because the disk is full or the disk reports an I/O error, the message tucks "Nothing was changed" at the end, after the file name. Users read the start of a message, so it should say at once that nothing was changed, with the detail after it.

Today the backup code throws a DbError on SQLITE_FULL that reads "The disk holding X is full: NAME could not be copied there. Nothing was changed." The SQLITE_IOERR case reads "...reported an error while NAME was copied there. Nothing was changed." The reassurance comes last, after the technical detail. I want both messages to lead with the disk and the outcome ("...is full; nothing was changed") and put the file name in parentheses at the end. For the I/O case, "could not be read or written" says more plainly what went wrong than "reported an error". The generic "did not finish" fallback stays as it is.

The test fullDiskToldInTheUsersWords already checks the message prefix, and that prefix does not change. Its check for "Nothing was changed" would now fail, so I'll make it look for "; nothing was changed". That pins the new order and not just the presence of the phrase. The other checks stay as they are: no ".new-" temp name, no "not an error", and no backups left, finished or unfinished.